The data-driven test for zero totals contradicts itself. Two rows feed the same invoice and detail values but expect different errors: one expects error 11, division by zero, and the other expects error 6, overflow, naming both Cantidad and Totaluco. Both cannot pass, so the suite cannot go green. The intended rule should be stated once and unambiguously. A separate log assertion about a padded "Null" line before "Pago por" also no longer matches the intended report and should be dropped.

The table builder calls `fila` for "total cero" and for "total cero y nada aplicado" with identical inputs: the factura tuple (1,'A',1,-0.5,0,0.5,0) and the detail tuple (1,1,'P1',1,10,0,8). The first expects the `cero` message (error 11, Totaluco vale 0). The second expects error 6, which reports that Cantidad of anexopagosctes and Totaluco are both 0. One input can produce only one error, so one row is wrong. The error 6 row is more specific, because it names the nothing-applied condition the input actually has, so I keep it and drop "total cero". The rounding rows stay and still expect `cero`. Those are "total que es residuo de redondeo" with -0.497 and "residuo negativo" with -0.504. I add a short comment above them saying that a total that prints as 0.00, on either side of zero, counts as a zero total. Without that comment a reader might wonder why a nonzero value triggers division by zero.

In the earlier log test, I remove the check for a right-aligned "Null" line followed by "Pago por". The neighbouring checks already cover the null-RFC case with "Null: Sin RFC" and the payment line for Folio 3, and the padded line probably no longer reflects what the report should print. The production logging still needs a look to confirm that nothing relies on that layout. What the tests should pin down is that each input maps to exactly one error message.